In the quiescence search, the capture generator rescans the whole board after the stand-pat evaluation has already scanned that same position piece by piece. This double work sits in the hottest part of the search. Capture generation should reuse what the evaluation already found, with identical moves in identical order, so quiescence gets cheaper without changing play.

Today eval fills a local array m[13] through figurenmasken, one bitboard per piece code offset by 6. The array dies when eval returns. Then qmovegen builds the mover's occupied, enemy, pawn, knight, king and slider sets all over again from brettbild. I'll move the masks into a namespace-level eval_masken and have eval write into it, keeping m as a pointer so the rest of eval reads the same. The capture generator can then build its inputs from those masks instead of from the board picture.

This only holds while the masks still describe the current board. AlphaBeta calls the stand pat just before qmovegen at quiescence depth, but I should confirm that order and check that nothing between the two moves a piece. The test should play random games. After each move it calls eval, then compares the count and the exact entries of both generators for both colours.